The LiveWalk test "TheWindowAnswersWhileATokenWalks" is flaky. It fires its player actions at fixed moments after the test starts: a click on an owner mark, then a drag of the title strip. On a slow or loaded machine the token may not be walking yet at those moments. On a fast one the walk may already be over. Either way the "during walk" checks fail even though the window behaves correctly. The test should check that the window answers clicks and drags while a token is really walking, whatever the machine's speed.

Right now the test schedules two QTimer::singleShot callbacks, one at 300 ms and one at 450 ms. The first clicks the "Vlasnik" mark 4 and records whether game.walking is set, the "Info_terena" form is visible and InfoField is 4. The second presses on the "um" strip, moves it 40 px and releases it, then checks that fakes.window.l moved by 40 * 15 while game.walking is still true. Both results are folded with game.walking, so they only pass if the walk happens to overlap those fixed moments. That ties the outcome to how fast the machine is, which is where the flakiness comes from.

I want the actions driven by the state of the game rather than by the wall clock. I'll use a single repeating QTimer, the player, started at a 60 ms period. On each tick it returns at once if game.walking is false. Otherwise it performs the next action in order, using a counter: the click at done == 0 and the drag at done == 1. After that, extra ticks just increment the counter and do nothing. One repeating timer keeps the order fixed and puts the two actions on separate ticks, so the drag comes after the click has been processed. Nudging the singleShot delays would only move the race somewhere else.

There is an edge case. If the walk ends between the click tick and the drag tick, the drag never runs, or it runs on a later walk. If it never runs, dragDuringWalk stays false and the test fails honestly, which is fine. The player timer is a local that lives until the test ends, so it stops with the scope. The existing qWaitFor with its 10 s limit, plus the EXPECTs on infoDuringWalk and dragDuringWalk, stay as they are and still pin down that both interactions succeed mid-walk.